The headless end-to-end test accepts any status line that reports value-log rows, so it would still pass if the program logged rows without decoding anything. We want it to wait until a status line reports a real, non-zero state of charge from the simulated adapter, and to check that the raw log holds the monitor line that value came from.

Right now the Headless test starts the program with `--status-every 1` and waits up to 15s for a status line matching " running .*\.csv [1-9][0-9]* rows". Afterwards it checks that the raw log contains "3CA " lines, the integration clock. That proves frames arrive and rows get written. It does not prove that any value is decoded. A status line that shows an empty or zero state of charge would still pass. I want the wait to demand " SOC " followed by a non-zero leading digit, placed before the csv file name and row count. That way the test only moves on once a decoded SOC appears, and I need to confirm the status line really prints SOC in that position.

The raw-log check should follow the source of the value. I'll assert on "3CB ", which I believe is the monitor line that SOC is decoded from. The simulated adapter probably has to emit 3CB frames with a non-zero SOC for this to pass, so that needs a check. Requiring a leading 1–9 means a zero SOC fails by design.